The visual sequencing screen tests carry their own copies of steps that every exercise suite repeats: stopping the therapy, opening the scores screen, reading its labels and clicking back to the options. The score test reads captions and values in separate, wordy ways, and a small test for the idle board duplicates the opening of the next test. The suite should use the shared fixture's ways of reading scores and going back to the options, fold the overlapping checks together and drop off-topic ones, so it stays short and in step with the other exercise suites.

Today the fixture keeps a local scoreValues helper that wraps Texts over the loaded frmVSS2s form. The score test for the three percentages clicks cmdStart and cmdScores itself, reads Label1 and lblAuto3 through Caption(...)->text(), reads the value labels through scoreValues, then clicks cmdOptions on the scores form before switching to increasing mode. It then repeats the whole stop, scores and read sequence for the second run. The other exercise suites that change alongside this one are moving to shared fixture helpers for exactly these steps, so this file should follow.

For the score test I replace each stop-and-open sequence with one scoreLines call that takes both the value names and the caption names, Label1 and lblAuto3, in a single list. That lets one expectation cover the numbers and the mode heading for each run. It depends on scoreLines resolving a name whether it is a value label or a caption, which I still need to confirm in the shared helper. The switch to increasing mode becomes Click(backToOptions().optSequencing), which probably handles leaving the scores form, so I no longer click cmdOptions myself. The expected strings stay exactly as they are, including the padded "  Fixed Sequence Length  " and "  Increasing Sequence Lengths  ", the empty percentages and "0" for lblAuto4.

The test where used-up practice time opens the scores is different. There the scores screen is already showing when I read it, and scoreLines probably stops the therapy and opens the scores itself, which does not fit. So I call Texts on Loaded<frmVSS2s>() directly for lblTotSeqDis and lblPracTime. That was the last user of scoreValues, so the local helper can go.

The separate test for the white board that ignores clicks only repeats how the lit-square test begins, since both start with startTherapy. I move its checks to the top of EachSquareIsLitForTheDisplayTimeWithTheCursorHidden: no lit squares, cmdRepeat hidden, and a click on square 1 giving no beeps and no sleeps. The order matters. These checks must run before fake().OnSleep is hooked, or a stray sleep would land in waits and confuse the later timing check, and counting Sleeps directly keeps the "nothing to judge" message meaningful. I drop the claim that cmdNextPat is enabled at that point, because the lit test clicks through to the sequence anyway.

In the test that switches between fixed and increasing length, I remove the chkSeqType caption flip between "New Sequence Each Time" and "Same Sequence Each Time". It is about a checkbox label rather than the length switch the test is named for. Whether that label is checked anywhere else still needs a look. The remaining checks stay as they are: cboMaxSeq reads "0" and is hidden with Label2 in increasing mode, and goes back to "3" when fixed is chosen after "12".

The tests should still pin down the idle board before any sequence, the display waits, the score values and both mode headings for each run, and the practice-time cue followed by the scores. Any difference from before should come only from the shared helpers. If a score expectation fails after this, I suspect whether scoreLines reads captions the same way Caption did before I suspect the exercise.